When LaRC04 matrix cracking runs its plane search in the kink band's misalignment frame (compressive s22, s11 below -xc22), the fracture angle it returns is measured in that band frame. The damage code reads the angle as a plane about the ply's own 1-axis, so the crack is put on the wrong plane. The angle should come back in the ply frame.

Right now case 14 of matrix_cracking calls MCrckLaRC04 and passes phi_r through as it comes back. If the search stays in the ply frame, that is correct. Past s11 < -xc22, though, LaRC04 turns the axes by psi about the fibres and then by the misalignment phi about the turned 3-axis before it searches, so theta belongs to that turned frame. gen_damage treats it as an angle about the ply 1-axis. In MCrckLaRC04 the turn is internal and thrown away, so the caller has nothing to undo it with. I need a variant, larc04_matrix, that reports the turn it actually used (psi and phi taken from the unscaled stress, plus a flag saying whether the band frame was used), and a helper, larc04_ply_plane, that maps theta back. Because the band plane holds the misaligned fibre direction and not the ply 1-axis, no ply-frame plane through the 1-axis matches it exactly. I take the one nearest it, with its normal equal to the band normal projected onto the ply 2-3 plane, which is psi + atan2(sin θ cos φ, cos θ), folded into [0, π).

I convert only when phi_r came in negative (a request to search) and comes out non-negative. A supplied plane, or a search that found nothing, is left untouched. The ply-frame branch must return theta unchanged. Tests should cover three things. A ply-frame case must come back unchanged. A band case with zero psi and phi must also come back unchanged. A band case with nonzero psi and zero phi must come back shifted by psi and folded into [0, π).